The `Document->Invoke` call in `PostWhenDocumentComplete` is wrapped in a way our formatter no longer produces. Its arguments break partway through and continue on an aligned line. The source should match the formatter's current output so format checks pass and later diffs show real edits, not whitespace noise. Behaviour must not change.

`PostWhenDocumentComplete` reads the document's ready state through `Invoke` with `DISPID_READYSTATE` and `DISPATCH_PROPERTYGET`. If that succeeds and the result is a `VT_I4` equal to `READYSTATE_COMPLETE`, it posts `WM_USER + 1` to the current thread, then clears the variant. The logic is correct. The problem is only layout. The long `Invoke` call inside `SUCCEEDED` is split after the seventh argument, with the last `nullptr` continued on a line aligned under the open parenthesis. The formatter now prefers to break right after `SUCCEEDED(` and keep the whole call on one indented continuation line.

I am changing only whitespace and line breaks, with no edits to tokens, the condition, or the arguments. I am not splitting the condition into locals, because that would be a real change to the code. A test file's comment alignment shifts by the same formatter pass. Builds and existing tests should behave exactly as before, so I need no new test, only a clean formatter check.